The printed promotion list shows each row's step quantities, amounts and thresholds in a way that does not match the Italian formatting used for the rest of the line and on screen. "Soglia subtotale", "Soglia attivazione", step quantities, step amounts and offer effects should print with a comma as the decimal separator, and amounts should group thousands with a dot (1.234,50). Today the printout reads inconsistently next to the Italian descriptions and the header grid.

The stamp test for the promotion list currently checks that a single landscape report is made, that the promotion's own rows (ART001, ART002, ART004), the level "005" and the depot "012 CENTRO" are printed, and that the row of another promotion (ART009) is not. It sets no thresholds or step values, so nothing pins how those numbers come out. The header grid is being moved to Italian display at the same time: amounts with grouped thousands and two decimals, quantities without grouping. The report should read the same way. I'll give row 1 a subtotal threshold of 1234.5, an activation threshold of 2.5, a second-step quantity of 1000.5, a second-step amount of 1234.5 and a second-step offer value of 2.5. Then I'll expect the PDF text to contain "Soglia subtotale 1.234,50", "Soglia attivazione 2,5", "1.000,5", "importo 1.234,50" and "effetto 2,50".

These strings encode specific rules, and the report code has to follow them. Money (subtotal threshold, step amount, effect) gets two decimals and dot thousands grouping. The activation threshold and step quantity print with a comma but keep only the decimals they actually have, so 2,5 rather than 2,50. The step quantity keeps a grouping dot (1.000,5), unlike the on-screen quantity column. I'll compare with QString::fromUtf8 so the expected strings are decoded from their UTF-8 literals. The existing checks, including the ART009 exclusion, stay as they are.